The text summary and the HTML report each keep their own private copy of the same small helper, which writes a count followed by the singular or plural word ("1 program", "3 programs"). The two copies are identical. They could drift apart over time, and any new report would need a third copy. I want one shared helper for pairing a count with its word, used by both reports. The output of both reports must stay exactly the same.

In this file, the anonymous namespace holds `Plural(count, one, many)`. It returns the number, a space, and `one` when the count is exactly 1, otherwise `many`. So zero takes the plural. The HTML report file carries a copy that differs only in being built on `to_string` instead of `std::to_string`. The summary uses its copy three times: for the submissions behind each common wrong result in `CaseLines`, for the count of programs that passed every case in `ClassLines`, and for the "Summary of N programs" header in `SummaryReport`.

I'm moving the helper out of both anonymous namespaces into one exported function. I'll declare it in the shared report header next to `HtmlReport`, with a comment giving the "1 program" / "3 programs" example, and define it with the other report helpers. I'm naming it `Counted` rather than keeping `Plural`, because the result includes the number as well as the word, and `Counted` says so better. The free-function signature stays the same, so every call site only changes its name. I'll check that no other translation unit declares its own `Counted` or `Plural` that would now clash or shadow, and that this file already includes the header.

Behaviour must stay the same, including the edge cases: a count of 0 gives the plural and 1 gives the singular. Line wrapping in the HTML file changes in a couple of places only because the name length differs. A test should pin `Counted` itself for 0, 1 and 2. A summary report test with a single program should still read "Summary of 1 program".